The configuration sheet builds the product's nine pages on its own whenever it is given no page list. Because of that, the sheet code depends on the currency and server page code. The sheet should run only the pages it is handed. The session that opens the window should supply the product's pages by default. Tests and tooling that build a sheet should keep getting the full product set.

Right now, when Options::pages is empty, ConfigurationSheet::Run falls back to MakeConfigurationPages. That function lives beside the sheet and pulls in currencypages and serverpages. I am moving it to the session side. Its declaration goes into configsession.h, and CConfigSession fills an empty sheet.pages with it in its constructor. After that, an empty factory makes Run produce no pages, so it fails the kPageCount check and closes. I could have kept the fallback in the sheet and only moved the header. But then the sheet would still depend on the page implementations, which is the coupling I want to remove.

Every direct construction of a sheet must now pass pages explicitly. This test harness, WindowRun, forwards `pages` when a caller sets it and otherwise uses MakeConfigurationPages. The gallery shooter and the help-map test have to pass {MakeConfigurationPages, {}} for the same reason. Other call sites that build a sheet with default options probably need a look. A test should pin two things: a session with an empty factory still opens all nine pages, and a bare sheet with no factory refuses to run.